Probe readings currently pair a value with an error string, so a failed reading still carries a value, and a value sitting beside an error is ambiguous. Each reading should be either a value or an error, never both, so callers cannot accidentally trust a failed measurement.

Today each probe result, such as processor times, disk space, memory, interfaces and provider health, is an aggregate that ends in an error string. Tests build these with brace lists like {50, 1000, ""}, or {0, 0, 0, "illisible"} for a failed processor reading. The security check already has to defend against an unreliable value: its test documents that "a value beside an error is not trusted". Wrapping each reading in Expected makes that state impossible. The diagnostics then test the Expected itself, the way unclear() and securityProviderHealth do now, instead of comparing error strings. I prefer this to keeping the field and adding more checks, because the type now enforces the rule that the code was already following by convention.

Every test fixture has to change with it. Failures become Error{"illisible"}, and successes are built as platform::DiskSpace{...} or plain integers for providers. The health-overview test keeps its unreadable processor, now written as times = {Error{"illisible"}}. In the provider test, an absent firewall entry now reads as a failure. A test should check that a failed reading gives no status at all and carries the "unavailable" message.